Packing a super image from an unpacked layout has two gaps. First, if the output path points at one of the inputs (the layout record or a partition image, split pieces included), the build starts writing over files it still needs to read. It should refuse up front with a clear error. Second, absurd partition sizes in a layout can wrap around in 64-bit arithmetic. One case is a partition bigger than every block device put together. Another is a group whose members sum past 64 bits. Either can slip past the checks. Such layouts should be rejected with a message naming the partition or group.

Today BuildSuper reads the layout, requires a single block device, and opens each partition image through OpenImages. That function joins the layout's image folder with each image name and opens the file if it exists, or leaves a null slot for a partition recorded empty. Nothing compares the output path with any of these files. So `build super.layout -o system.img`, or an output equal to the layout itself, would truncate or overwrite an input mid-build. The unpack side is getting the same guard through a shared RequireNotAnInput. That helper resolves split pieces and compares by real location, which catches aliases through different spellings of the path.

To use it I need the list of inputs. OpenImages already computes every image path, so rather than rebuilding the folder and join logic in BuildSuper, I'll have it push each opened path into an out-parameter. Images that don't exist aren't inputs and need no entry. The list starts with layoutPath, and the check runs right after opening and before ResizePartitions or any write. A failure there leaves nothing half-written.

The overflow side has two places. CheckGroups sums requested sizes per group with plain `+=`. A layout carrying huge sizes can wrap the total back under maximumSize and pass. A saturating add that clamps at UINT64_MAX keeps the comparison honest, because a clamped total still exceeds any real limit. ResizePartitions rounds each requested size up to logicalBlockSize. A size near UINT64_MAX would wrap in RoundUp to something small. So before rounding, I total the block device sizes, saturating too so multiple devices can't wrap, and reject any partition asking for more than that. No partition can be larger than all the space there is, so this is never a false rejection. It also bounds sizes well below the point where rounding could overflow, given that real device sizes are sector-sized. The message names the partition via NameOf and gives both byte counts. Why not check inside RoundUp? The caller knows which partition to blame, and the device total is the meaningful limit. Unchanged sizes skip rounding, but they are still covered by the check.

The metadata reader is separately gaining a check that no two partitions share an entry of the extent table and that each partition's size in bytes fits 64 bits. That keeps PartitionSize on parsed metadata from wrapping, so the values compared here are sane on the input side.

Tests should cover several cases. An output equal to the layout path is refused, and so is one equal to an existing image path, including through a different relative spelling. An output that matches a missing empty image is not refused. A layout with a partition size above the block device size fails with the partition-size message rather than producing a tiny partition. A group with two members whose sizes sum past 64 bits is reported as over its maximum instead of passing. Normal builds stay unaffected.